The pomfi command line has three rough edges around its input. With standard input closed, as in `pomfi <&-`, it quietly reads nothing and succeeds, where `cat <&-` fails. When the output is the input file, as in `pomfi f >> f`, it keeps reading its own translation and grows the file until the disk is full. Error messages call standard input "-", which reads oddly. Wanted: a closed standard input is reported as an error when it is actually the input, a run where output would feed input is refused, and messages say "standard input".

Today OccupyStandardDescriptors walks descriptors 0 to 2. Any that is closed gets /dev/null, and standard output gets it read-only. That keeps a later open() of the input file from landing on descriptor 1, but it also hides the fact that standard input was closed. When no operand is given, or the operand is "-", pomfi then reads an empty /dev/null and exits cleanly. The fix is to have the function report whether descriptor 0 was one it filled. I don't want to check descriptor 0 again later, because by then it is valid. main fails with strerror(EBADF) only when the operand is "-". A file operand needs no standard input, so `pomfi file <&-` must keep working. The operand is kept apart from the display name, so "-" turns into "standard input" in messages, while open() still gets the literal operand.

The runaway case comes from reading and appending to the same file. Every translated chunk pushes end-of-file further out, and the read offset never reaches it. I'll compare st_dev and st_ino of the input descriptor and of standard output, but only when the output is a regular file. A tty or pipe that both ends share is harmless. If the output has O_APPEND, I refuse at once. Without append, the output offset may still sit behind the read offset. Translation mostly makes text longer, though, so writes can catch up with the reads. I therefore also refuse when the input's current position is below st_size, meaning input is left to read. An empty file, or one whose offset is already at the end, stays allowed. If fstat fails, I assume no overlap rather than block a normal run. The check must run after the input is opened and before posix_fadvise and any reading. It works the same whether the input came from an operand or from standard input.

Another check is possible: compare file names, or refuse any same-inode pair. Names miss redirections and links. Refusing every same-inode pair would reject harmless cases, such as an empty file. The stat-based rule matches the actual failure.

Tests: the existing stdin-is-a-directory message becomes "pomfi: standard input: Is a directory". A closed stdin with no operand, and with "-d -", exits 1 with "Bad file descriptor" and no output. A closed stdin with a file operand still translates it. Tests for `f >> f`, and for stdin and stdout opened on the same file, should expect the "input file is output file" refusal, and leave the file unchanged. The spawning code should become a shared helper that lets each test set up its own redirections.